Cloning an object whose sprites use the second sprite layout (stored as 1001) produces a copy that draws wrong. The clone keeps the 1001 bytes, but cleanup during cloning seems to drop the palette that the 1001 sprite header points to, so the copy loses its colours until it is re-imported. A plain clone should render exactly like the original, with no export/import round trip needed to repair it. Please fix cloning for these sprites and extend the existing ottoman round-trip test so it checks the freshly cloned copy's rendering straight away.

The test TheSecondSpriteLayoutDrawsAsItsTwinAndSurvivesARoundTrip clones the ottoman with `--all --name OttoCopy` and checks that SpriteLayout reports 1001 for both the original and the copy. Then it exports the ottoman with the all-zooms-all-channels preset, imports into OttoCopy, checks the layout is now 1000, and only after that renders and compares images in the rotation/zoom loop. So nothing renders the clone while it still holds 1001 bytes. If the clone is broken, the import rewrites the sprites as 1000 and hides the problem.

The likely cause is the garbage-collection pass that runs when cloning. It probably decides which palette resources to keep by reading only the 1000-style sprite header. The 1001 header names its palette in a different way, so that palette looks unused and gets dropped. The copy keeps the sprite bytes but loses the palette. My fix belongs in whatever code gathers the references kept during clone GC: it has to read the palette reference from the 1001 header as well. I still need to confirm where that reference sits and whether any other resource a 1001 sprite names is missed in the same way. I prefer fixing the reference collection to skipping GC for these objects, because other clones still benefit from the cleanup.

For the test, I move the `render` lambda above the clone step so it can be used right away. Straight after confirming the copy is still 1001, I compare the clone's object 128 with the original's object 129 at rotation 2, zoom 0. One view is enough to catch a missing palette, since a missing palette changes every view. The full loop after the import still covers every rotation and zoom for the round trip. The export, the import and the 1000 check stay as they are.

The new assertion has to sit before the import. A check placed after the import would pass even with the GC bug still present. I also add a short comment saying it guards the palette named by the 1001 header, so a later reader does not move it after the round trip.